The coulombjoint control-name constants are terse and ambiguous: kPlot, kChart, kFriction, kAlpha, kBeta, kFailure and similar. Readers cannot tell which plot, which friction or which verdict a name refers to. The constants need self-describing names, and the code, tests and benchmarks that use them must keep building and behaving as before.

The benchmark's JointKeystrokes picks the drawn widget by graph. When graph is 1 it uses the CoulombJointPlot looked up under coulombjoint::kPlot. Otherwise it uses the chart viewport of the Sigma1BetaChartView looked up under coulombjoint::kChart. Both names are about to be replaced in the coulombjoint namespace, kPlot by kMohrPlot and kChart by kSigma1BetaChart, so that the plot's name matches its Mohr graph option and the chart's name matches its s1–β graph option. This file will not compile until it follows that rename.

The fix here is only the two identifiers. The underlying design names stay as they are, so the benchmark still measures the same widgets. I should not add aliases for the old names, because keeping them would undo the purpose of the cleanup. The longer names push the ternary past the line limit, so I will reformat it. The dialog tests and the control table are being updated to the new names too. Any other users of kPlot or kChart, for example other benchmarks, probably need a look. The existing tests already cover behaviour, so no new test is needed beyond everything building.